The numeric input fields have no way to cap how much the user can enter. Some fields need a maximum length, but a length cap that only stops typing is not enough. Text can also come in by keyboard paste, the context menu's Paste, middle-click selection paste, or a drag-and-drop from another program, and none of these should push the text past the cap. Text the program itself sets should still show in full. A drop from outside should count as the user's own input, so that the form's change handlers react to it as they do to typing.

Right now NumberEdit only overrides keyPressEvent. It sends typed characters through keyHook_, and through TypeCharacter it passes either the original or a replaced key event to QLineEdit. Standard shortcuts and pasted text go straight to QLineEdit without filtering. There is nothing that bounds length. QLineEdit's maxLength would truncate setText as well, and the program's own writes have to stay whole. It would also make a longer text behave in ways we don't control. So I'm adding a separate inputLimit_, where a negative value means no limit, and I'm applying it only on the paths where the user adds text.

The core is Room(): the limit minus the length of the text once the selection is removed, clamped at zero. The clamp matters because a text the program set longer than the limit must leave no room, not a negative count. InsertLimited calls insert() with text.left(Room()). It returns early only when there is nothing to insert and no selection. When nothing fits, the selection is still replaced, the same way QLineEdit's own paste handles it. PasteLimited reads the clipboard in the requested mode and respects isReadOnly.

Then I have to cover every entry point. In keyPressEvent, QKeySequence::Paste is caught first and goes through PasteLimited. In TypeCharacter, after the hook has possibly rewritten the key, a printable character (at or above space, and not DEL) is dropped when Room() is below 1. Control characters such as backspace still pass. Middle-button release, when the clipboard supports selection, deselects and then pastes from QClipboard::Selection. For the context menu I take createStandardContextMenu and rewire any action connected to paste. I try both the old SIGNAL/SLOT form and the pointer-to-member form, because which one Qt uses internally probably differs by version. I then connect the matching action to PasteLimited.

Drops are the hardest case. A move inside the field stays with QLineEdit, since it doesn't add net characters. So do read-only fields and non-text drops. For a drop from elsewhere, I build a substitute QMimeData holding the trimmed text and a new QDropEvent at the same position, forward it, and copy the drop action and acceptance back. The field's change handlers check focus to decide whether an edit came from the user. For example, Edit1Change clears Edit2 only when Edit1 has focus. A drop into an unfocused field would be treated as a program write. So I activate the window, take focus, and set dropping_ around the forwarded drop. The new HasInputFocus reports focus or dropping_. Callers in the form have to switch from hasFocus() to HasInputFocus(), and the header needs the <QClipboard> include and the new declarations.

Edge cases: the limit with a selection, so that replacing selected text has the selection's length available; an over-long text from setText, which should block typing but still allow deletion; a paste when Room() is zero but there is a selection, which should delete the selection; and a key hook that turns a printable character into null or into a control character.

Tests should set a limit and check each path. Typing past the limit stops. Keyboard paste and menu paste truncate. A drop from another widget truncates and triggers the user-input branch of the change handler. setText with longer text is shown whole and refuses further typing, but accepts backspace. A selection counts as freed room.